The data rules have gaps where behaviour is either wrong or unpinned. Numeric coercion of strings must accept only the exact forms we document, such as signed decimals, exponents, leading zeros, inf/infinity and nan in any case, and treat anything else as 0. That includes whitespace, lone signs, commas, doubled signs and binary prefixes. Number emission must stay right just above the 9.22e18 integer cutoff. Parsing text that is not valid UTF-8 must give null. Merging a value into itself, or into a container that holds it, must not corrupt or crash while the destination grows. These rules should be settled and locked in by tests.

Today the NumericCoercion test only checks a few rejected strings: "infin", " inf" and "nanx". It also checks that inf, -inf, overflowed exponents and a few nan spellings map to infinity or NaN. That leaves the grammar of zefa::data::n on strings mostly unchecked. A parser built on strtod or similar would quietly accept leading whitespace, a trailing newline, or hex-like prefixes, and would stop at the first bad character instead of rejecting the whole string. I need to look at how n scans a string now. Whatever it does, the rule I want is simple: the whole string is one number or one special word, and anything else gives 0.

For the accepted side I want the edge forms that are easy to get wrong by hand. A leading plus with no integer part (+.5), a trailing dot (-5.), leading zeros, an upper-case E with a negative exponent, and a zero exponent all count as numbers. Precision matters too. 0.1 must equal the literal 0.1, so the conversion has to round correctly rather than build the value digit by digit. The smallest subnormal and the largest finite double must come back exactly. "-0" must keep its sign, which EXPECT_EQ cannot show since -0.0 equals 0.0, so signbit is checked on its own. Signed and mixed-case nan spellings should all give NaN. On the rejected side I add lone signs, "e5", a dangling exponent sign, two dots, a comma decimal, "0b1", an embedded space in "inf inity", and doubled signs.

NumberEmission already covers 9.22e18 and the double just below it, which prints as an integer. The double just above is the other side of that cutoff. It must go to exponent form as 9.220000000000001e+18, for both signs, and must not be pushed through an integer type that could overflow. I should check that the comparison at the cutoff gives this split: below prints as an integer, while the cutoff and anything above print in exponent form.

For parse, a string holding a 0xff byte inside quotes must give null. A JSON parser that only checks structure may pass raw bytes through. I need to see whether the parser validates UTF-8 itself or should reject on a decode error. In either case the result should match every other parse failure, which is null, not an exception.

Merge is the subtle one. Merging self["a"] into self means the source is a reference into the destination. When the destination object gains keys, its storage may reallocate, and the reference to the source may no longer be valid partway through the loop. The fixture gives "a" several keys (k, l, m) so that growth is likely. The simple fix is to copy the source before merging whenever it may alias the destination. Copying every time also works and is easier to reason about. Tracking addresses is fragile, so I prefer a copy unless cost shows up. The expected output shows the recursive step too: the inner "a" gets "q" from its own child. Merging a value fully into itself must leave it unchanged.

The tests should pin the exact dump strings for the merge cases, the exact doubles for the accepted strings, 0 for every rejected string, and null for the non-UTF-8 parse. That way any later change to the scanner, emitter or merge shows up at once.